When quitting cannot save the players, the game says "Close again to quit without it", even if the player left through the table menu's Exit. Worse, closing the window again while that notice is still up does not quit. The game waits for the notice and then asks the exit question again, so the promise is not kept. The message should name the way the player actually left. Once the player has been told, leaving again by any route should quit without another save attempt.

Right now the table menu's Exit (RequestExit) just calls OnCloseRequest, so both ways of leaving go through one path. A yes to the exit dialog calls QuitGame, which always saves with SaveRetry::CloseAgain, so the failure notice always talks about closing. OnCloseRequest also defers to any notice that is shown: it sets closeWaitsForNotice_ and returns. The notice that reports the failed save is exactly such a notice, so "close again" gets parked behind it and the exit question comes back once it is dismissed. That is what breaks the promise.

I'll split the request from the leaving itself. AskToLeave takes how the player left and keeps it in leaving_, both when it waits for the notice and when it shows the dialog. The yes answer and the deferred re-ask then reuse that value. Leave picks SaveRetry::ExitAgain or CloseAgain from it. If quitToldUnsaved_ is already set while a notice shows, AskToLeave leaves at once instead of queueing behind the notice. QuitGame stays as the override that the start and set-up screens' close buttons probably use, and it leaves as a close. I keep a single stored value rather than threading the mode through the dialog, because the dialog callback gets only an id and whether the dialog is shown.

The save side needs a new SaveRetry::ExitAgain with its own outcome text, and it must count as "asked" so it is told each time, like CloseAgain. Tests should pin down three things. A failed save after the menu's Exit tells "Choose Exit again". A close while the failure notice shows quits without a new save. A deferred close still asks after an unrelated notice.